The plan options shared by the command-line tool (--max-multiple, --stop-after and --capital, which need --plan) still report bad or misplaced values in English. Other parts of the tool are moving to Chinese messages in a common "this option wants X, got Y" shape. These messages should match, so that users see one language and one form for every usage error.

Today ReadPlanOption builds each error by hand and passes it to BadUsage. The form is "--max-multiple takes a multiple from 1 to N, got '…'", and --stop-after and --capital follow the same English pattern. CheckedPlan also complains in English when a plan option comes without --plan. The trend, backtest and intersect commands now use BadValue(err, option, wanted, value), so these plan messages are the ones left out. I'll call BadValue with the option name that is already in hand. The "wanted" part will be Chinese: "1 到 N 的倍数", "不小于 1 的未中期数" and the 元 amount with at most two decimals. kMostPlanMultiple still supplies the upper bound.

I could keep BadUsage and just translate the strings. That would drift from the shared shape again, and BadValue keeps the quoting of the bad value in one place. The CheckedPlan message isn't about a value, so it stays on BadUsage with Chinese text. The failed flag and the return values don't change, so the parsing logic stays the same. A test should feed an out-of-range --max-multiple, a zero --stop-after and a malformed --capital. It should check that each error names the option and echoes the value as BadValue formats it. It should also check the wording for a plan option given without --plan.